The filter test that runs each rule action against the blocked call cannot tell "kill the thread" from "kill the process". The call is made on the child's only thread, so both actions end the whole child by SIGSYS and the test expects the same result for both. A filter that wrongly killed the process instead of the thread would still pass. The test should prove that kill-thread ends only the calling thread while the rest of the process keeps running. It must also not hang under a sanitizer build.

Right now the forked child checks that prctl(PR_GET_SECCOMP) answers 0 and that getppid works. It then calls process_vm_readv on its own main thread and exits 0 if the call failed with EACCES, or 5 otherwise. The errno case reaches exit 0. Kill-process and trap end the child with SIGSYS. Kill-thread also shows 128 + SIGSYS, because killing the sole thread takes the process down with it. The table for kill-thread simply repeats the kill-process expectation, so that row checks nothing of its own.

To tell the two apart, the blocked call has to happen in a second thread while the main thread lives on and reports. The thread records its tid, makes the call, and stores an outcome: 0 for EACCES, 5 otherwise. The main thread watches for one of two things. If the outcome comes back, it exits with it. If the thread's /proc/self/task entry vanishes before any outcome has been stored, the thread was killed, and the child exits with a new distinct code, 6, which becomes the kill-thread expectation. Kill-process and trap still end the whole child by SIGSYS, so their rows keep 128 + SIGSYS, and errno stays 0.

The obvious approach is pthread_join, but I avoid it. A join waits on what the thread's end leaves behind. When the kernel kills a thread, the user-space bookkeeping a sanitizer's join relies on never happens, so the join never returns. So I detach the thread and poll its task directory instead. The poll runs in steps of 1000 µs, at most 10000 of them, about 10 s. If nothing resolves in that time, the child exits 8, which fails the test without hanging it. A failed pthread_create or pthread_detach exits 7. Outcome and tid are static atomics so the captureless lambda can reach them and the main thread reads them without a data race.

There are two races to handle. Before the thread has stored its tid, the tid is 0, and the task path must not be trusted; the existence check only runs once the tid is set. The thread may also finish normally and have its task entry reaped between the main thread's checks. So when the entry is gone, I look at the outcome once more and prefer it over the thread-ended code. The filter is installed earlier in the child, before the thread exists, and I expect the new thread to inherit it; that still needs a look. The build probably needs pthread linked, and gettid needs a recent enough libc.

The test should pin down all four actions on this width's call numbers. Errno must give 0. Kill-process and trap must give 128 + SIGSYS. Kill-thread must give the thread-ended code, which proves the main thread survived. The header comment should explain that the call is made in a thread of its own and that kill-thread ends only that thread. It should not say the child joins the thread, since the thread is detached and watched instead.